When the disk writer starts, it reads its saved settings back from the settings folder. The file might be damaged, might name a preset that does not exist, or might not be an ordinary file at all: a folder, a named pipe, a link to an endless device, or something enormous. In those cases the writer should not hang, misbehave or pass garbage on. It should quietly use the default settings and give a short warning that names the file and says the default is being used. A file that is simply absent should cause no warning at all.

Today the settings store gives me save_settings and load_settings. load_settings returns an optional byte block, empty when nothing is saved. The block format is a little-endian preset index, a little-endian text length, then the text. A preset index of 9 means a custom profile with its XML text. Nothing between loading and use checks that the block is sound. It probably just reads whatever is at the path. A FIFO would block the reader forever, and a symlink to /dev/zero would never end. A length field larger than the bytes present, or an index past the known presets, would probably reach the encoder unchanged. I need one place that turns "whatever is on disk" into "a block I can trust".

I plan a single function, stored_or_default_block, declared in writer_settings.h. It takes the path and a warning string, and always returns a usable block. When nothing is saved it returns the default, preset 2 with empty text, which is the eight bytes 2,0,0,0,0,0,0,0, and it leaves the warning empty. A complete, valid block comes back as saved. Otherwise it returns the default and writes a reason into the warning. I prefer this to having load_settings throw, or to making every caller validate. The caller should never have to care why the file was rejected, only be told. Returning a value plus a message keeps startup on one straight path. The warning is an out-parameter the caller owns. The tests clear it between cases, so I should not count on the function resetting it.

Before opening the path I have to check what it is. It must be a regular file after following links, and its size must stay under a modest limit. I have not fixed the exact figure, but a 2 MiB file must be refused. It sits well above any real profile text. Checking the type first is what keeps the FIFO from blocking, and resolving the link is what catches /dev/zero. Each refusal has to name the file and say it is using the default. After reading, the block must parse fully. The header must be present. The stated length must match the bytes that follow, so a length of 3 followed by a single byte counts as damaged. The index must name a real preset, so index 10 is rejected with wording that it names no preset.

The old make_config_block test goes out of this file, along with its config_block.h include. I still need to check where that builder now lives and whether its coverage moved with it, rather than assume it did.

Alongside this, the shared test helper is being renamed. TempDir becomes TemporaryFolder, with File and Path accessors, to match the naming used elsewhere in the test support. Path needs to return a filesystem path so that `/` works on it. Every test file using the old names must move at once: the decoder tests, the local file system tests, and this one. It is probably worth a search for leftovers. The decoder tests also change some other helpers, such as set_vorbis_comments, ShellQuote and RunCommand, and those need matching definitions.

The tests should pin down the contract, not the internals. One test should cover the good and bad block cases in order: no file and no warning, a valid custom block round-tripping with no warning, a bad index producing the default and the "name no preset" reason, and a short text producing "damaged". A second test should build a folder, a FIFO made with mkfifo, a symlink to /dev/zero and a 2 MiB file. For each, it should assert the default block, the file's path inside the warning, and the phrase "using the default". A hang in the FIFO case would show up as a stuck test, which is the behaviour I most want to rule out.